Drawing a footprint converts every length of every primitive, such as pad positions, sizes and line ends, from millimetres to host coordinates. Today each of those conversions goes through out-of-line function calls in the coordinate code, and the rounding goes through another call as well. That overhead adds up across large footprints. The conversions should be cheap enough to inline where they are used, with the same results and the same errors as now.

In this file, an anonymous-namespace CoordinateOf does the real work. It returns early with 0 for zero. Otherwise it scales by 10000/0.0254, rejects non-finite values and magnitudes above 4.0e9, rounds with Round, and checks that the result fits in int32. MillimetresToCoord, FitsCoordinate and TryMillimetresToCoord are thin out-of-line wrappers around it. LengthToCoord, which every pad, via and track field goes through, calls TryMillimetresToCoord, so callers from other files can never inline the conversion. I am moving that body into the header as an inline MillimetresToCoordIfAny and making TryMillimetresToCoord an inline wrapper there. That takes CoordinateOf out of this file, and MillimetresToCoord and FitsCoordinate then call the header function. The header now needs cmath and NumberText.h for std::isfinite, std::fabs and Round.

Round also has to become inline, with its x87 fast path in NumberText.h and a RoundOtherwise fallback for large values or other rounding modes. Otherwise the inlined conversion still pays a call. LengthToCoord becomes inline too, with the throw moved to a cold [[noreturn]] helper so the message text stays the same. The behaviour has to stay identical: zero, values at the 4.0e9 guard, INT32 bounds, NaN and infinity. Tests should pin those down, along with the exact out_of_range messages.